The sample game's talk numbers and the player's role number are written as bare literals in several places: the map specs, the map database and the tests. Each file keeps its own copy, such as the player role and first talk kept beside the map constants. These values should come from one shared sample design so they cannot drift apart. The map tests should check the town entry and the maps.dat fields against that shared design.

Right now the sample map header defines kPlayerRole and kFirstTalk as 1, plus kGuardTalk, kKeeperRole and kSmithRole. The map builders pass talk numbers as raw literals (3, 13, 10, 14, 15, 27, 28). The tests in this file compare the new game's map, player id and talk context against kPlayerRole and kFirstTalk. They also compare the maps.dat record words against them. Once the header includes the shared sample design and drops its own copies, these names no longer exist, so the tests have to use the design's kSamplePlayerRole and kSampleOpeningTalk. I could keep local aliases in the test so it still compiles. But then the test would check a copy and not the real source of the numbers, which is the drift I want to stop.

Other files also need to move: the scene-command fixture defaults its owner to the player role, the world-map test looks up the player's record by it, and the map builders need the named talks. The two assertions here should keep checking exactly what they check now. That covers the tuple of map id, player id, position 160,160, state 0xD100, follower slot, trail x, talk and owner. It also covers the eight header words kTown, 10, 10, 1, 0, 1, player role and opening talk. Only the source of the last values changes. I will rewrap the longer vector line so it fits.